From the new-vehicles list opened in the bulletin browser, asking for the calculator currently does nothing. Users expect the calculator to open from that list, as it does elsewhere, so they can work out figures without closing the dialog and losing their place.

ConnectBrowserDialogs wires the browser's newVehiclesRequested signal to a handler that builds a TfrmNewAuto on the stack and runs it modally. If the dialog ends with kResultBulletinPrice, the handler calls takeNewVehiclePrice. The dialog probably emits calculatorRequested, but nothing listens to it here, so the request goes nowhere. I will connect that signal right where the list is created, before exec(), and have it call OpenCalculator with the list as parent and the shared settings. That means including the calculator form header.

Using the list as both context object and parent keeps the calculator on top of the modal dialog. The connection also dies with the stack object, so capturing list and settings by reference is fine. I'd rather wire it in this central place than have TfrmNewAuto open the calculator itself, because the dialog then needs no knowledge of the calculator. I still need to check that OpenCalculator takes these arguments and whether it blocks. A test should show that emitting calculatorRequested while the list is open opens the calculator, and that the price hand-back on kResultBulletinPrice still works.